Table can find a row with locate(), but only by moving the cursor to it, and only in browse mode. Code that just needs one value from a matching row (a name for a code, say) has to save a bookmark, locate, read the field and go back. That is clumsy, disturbs any edit in progress and fires scroll notifications. We want a lookup call that takes the same fields, values and options as locate and returns the chosen field's value from the first row locate would find. It should return null when there is no match and leave the cursor and state untouched.

Today locate() does everything in one body. It calls requireActive and checkBrowseMode, checks that the field list matches the values, and builds a WHERE clause with the table's condition and order. It runs "SELECT rowid … LIMIT 1", then finds that rowid in keys_, calls setPos and calls scrolled(). The search half has nothing to do with the cursor, so I'll move it into a private const findRow that returns the rowid, or 0 when nothing matches. locate() keeps its browse-mode check, the keys_ search and the move. The new const lookup() resolves the result field, calls findRow, then reads that one column by rowid and returns a null Value if either step finds nothing. Sharing findRow keeps lookup matching locate exactly, including the filter condition, the ordering and the LocateOptions handling, and avoids a second copy of the WHERE-building code. Using 0 as the "not found" value assumes no row has rowid 0, which holds for rows SQLite numbers itself.

lookup differs from locate on purpose. It does not call checkBrowseMode, so it works while a record is being edited. It does not look in keys_, so a row written by someone else since the last refresh still yields its value, where locate returns false for it. It calls fieldIndex(resultField) before the query, so an unknown result field fails up front.

That order made me recheck open(). The order and detail-field lookups there run before state_ is set to Browse. fieldIndex probably insists on an open table, so I'll set Browse before the try block; the catch already resets it to Inactive on failure. The header needs the lookup declaration and the private findRow. Tests should pin down several things. lookup returns the right field's value and leaves recNo and the scroll callbacks untouched. It returns null when nothing matches and respects the filter condition. It works in edit mode. A field and value count mismatch still raises the Locate error. locate behaves as before, and a master–detail table still opens.